Saving a README from a snapshot of the rich text box copies every paragraph and every run into a full vector first, and then writes out all of it. It cannot stop part way, even after the output is already too large to store. It also re-encodes a README that arrived and was never edited. The save should stream through the text and be able to stop early. A README that arrives and is shown untouched should give back its original bytes.

Today the only way to read a snapshot's formats is `ParagraphsOf`, which builds a `std::vector<ParagraphFormats>`. It reserves room for every paragraph when the whole text is asked for, describes each style once through a `QHash`, and pushes each run into its paragraph. The README writer has to take that whole copy before writing a byte, so a huge document gets fully materialised and fully written even when the result could never be stored. I want a callback reader: `Read` walks paragraphs in order and hands each one's start, end and alignment to a `ParagraphReader`. It then hands each stretch to a `StretchReader`, and either callback can return false to stop. `ParagraphsOf` becomes a thin wrapper that collects through `Read`, so both paths share one loop. I keep the reserve condition equivalent by checking it on the unclamped arguments (start at most 0, end negative or at least the length).

Separately, I need `SnapshotOf(Contents)` so the thread that prepares arriving contents can record what the box will hold. The saver can then compare against that record and hand back the arrived bytes unchanged. Tests should pin down that `ParagraphsOf` output matches before and after, including partial ranges, empty paragraphs and Left for alignment 0. They should also check that a false return from either callback stops the reading at once.